Saving the coded video stream is only possible on the receiver, through its --record-stream option. That capture holds only what arrived and got past the network. When chasing encoder or transport problems, we need the exact stream the sender put on the wire, so the sender should be able to save what it sends. The receiver-side recording option can then go away.

Right now FrameTimingRecorder is a wrapper in front of the receiver's decoder and does two unrelated jobs. It records per-frame decode spans into a timing file, and through writeAnnexB it copies each EncodedFrame into a second, optional stream file. Its constructor takes two optional paths and opens whichever are given. ReceiverSessionHost builds it when either frameTimingFile or recordStreamFile is set. Once the Annex B capture moves to the sender, where the stream is whole and in send order, the recorder only needs to do timing. So I'll narrow the constructor to a single required timingFile string, drop streamFile_ and writeAnnexB, and update the class comment to match. The host then builds the recorder only when frameTimingFile is present and passes the dereferenced path.

Elsewhere, the receiver option parser loses --record-stream and its line in the help text, and the options struct probably loses recordStreamFile. The sender gains the new option, which writes through a coded-stream writer next to FrameSendLog, with both opened in one try block. The receiver help test must no longer list --record-stream. A test should also confirm that --record-stream is now refused as an unknown option, and that the recorder still throws std::runtime_error when its timing file cannot be opened.